When the scripted headless session finds the game not on the first-run screen, or a wait times out, the failure message shows only a bare screen number. It also leaves out why the first-run screen was skipped. The message should name the screen the game shows, explain that VELKOR_STORAGE_DIR holds an earlier run's preferences (and give the folder), and say how to fix it.

Right now the wait helper reports "(screen N)" using std::to_string(*g_.screen). run() reports the same number plus the tutorial status, then points vaguely at "the preferences". A number means nothing unless you cross-check the screen codes. The real cause is that the game skips first-run when the preference folder already holds a tutorial status from an earlier run. The host only makes a fresh folder when VELKOR_STORAGE_DIR is unset or empty, so a user who names a folder that was already used hits this.

I'll use screen_key(g_) in both messages so they name the screen. In run() I'll read VELKOR_STORAGE_DIR with getenv, which needs stdlib.h. getenv can return null, so that case falls back to an empty string. The message will say the preferences are an earlier run's, keep the tutorial status, and give the fix: leave the variable unset or name an empty folder. I'm phrasing the fix around the variable rather than a host option because the variable is what users set. A test should probably set VELKOR_STORAGE_DIR to a used folder, play the scripted session, and check that the printed failure names the folder and first_run.